The face of a control lying under other controls (a group box holding its own controls) should be read clear of those controls. Today their pixels are also left out when reading the colour of the control's text. Where the controls on it cover the caption whole, the text colour is just the face echoed back. Rows that lose their pixels also get a meaningless face to compare against. Only the face reading should step around the covered controls. The text colour should be read as it is for a plain button, and the form tests should check the face each control reports.

Right now `measureControl` builds an `OwnPixels` view: the picture, the inside of the control (grown in by `kBorder` and clipped to the window), and the `covered` areas. All three readings go through it. `middleColour` skips covered pixels in its first passes. `commonestInRow` counts only pixels outside the covered areas. `standsOutMost` skips covered caption pixels and returns `none`, which is the face, when nothing is left. So the covered areas shape the text colour as much as the face.

For the face, that exclusion is what I want. A group box's face is not the white of the text box sitting in it. `middleColour` already has its fallbacks: it takes caption pixels only when nothing else is left, and covered pixels only when they cover everything. For the text, though, the exclusion does harm. If the controls on a group box cover its whole caption, `standsOutMost` finds no pixel and hands back the face. The text colour then equals the face, which makes a 1:1 contrast out of nothing measured. A row that is covered across the whole inside leaves `commonestInRow` with an empty count map, so it returns 0, black. That is an arbitrary reference colour for the row. The text reading should behave as it does in `measureButton`: the commonest colour of each whole row, and the caption pixel that stands out most from it.

So I am removing `OwnPixels` and letting each function take what it needs. `commonestInRow` goes back to taking the picture and the inside, counting every pixel in the row. `standsOutMost` takes the picture, inside and caption, looks at every caption pixel, and no longer needs a `none` argument. Since the caption is non-empty by the time it is called, `farthest` always ends up at 0 or more and `best` is a real pixel. `middleColour` takes the picture, inside, caption and `covered`, and tests coverage with a small `inAny` helper over `std::any_of`. I still need to check that `<algorithm>` is included in this file. Folding coverage back into a struct shared by all three readings would just invite the same leak again. Passing `covered` only where it matters makes it plain that the face alone is read clear of the controls on it.

The edge cases stay with the face. A label whose text fills its inside still gets its face from the text's pixels, since the caption pass in `middleColour` is unchanged. A group box whose text box covers its whole inside must read its face from the covered pixels. `measureControl` still returns `{face, face}` when the caption clipped to the inside is empty. The header comment for `measureControl` needs rewording so it no longer promises that covered pixels are left out of the text's background. It should say only that the face is read clear of them, keeping the sentences about text-filled and wholly covered controls.

For tests, the existing case table for patches should also check the face each control reports, not just whether it is a patch. Expected faces are `kColorFondo` for a label showing the form through, `kFormGrey` for the grey label, and `kColorFondo` for the label filled by its text. The group box full of its text box should still read `kColorFondo`, and the skinned text box reads white. I also want a new case: a group box whose text box, at 14,14 to 106,76, covers its inside whole. It should read a white face and therefore be a patch. That pins the fallback in `middleColour` that this restructuring must keep working.